The virtual station file tests have grown slow to read and overlap with each other and with the simulated-module and live-sequence tests. The read-back test checks station names, product names and words, channel counts, wave info and current data for every row. Separate tests cover slot-list grouping and noise. The "station id already filed" refusal has its own test instead of sitting with the other malformed descriptions. I want a leaner suite that still checks what this file is responsible for: parsing, slot count, the points read back, and refusals that file nothing. Each behaviour should be pinned once, in the place it belongs.

Today the read-back test loops over rows, loads each description, and then checks a lot. It checks the station's name through GetStationInf, the module's ProductName and ProductWord through GetModuleInf, GetAcqChannel, the record count from GetWaveInfo, four acquired points, and GetCurrentData against SimCurrentValue. The helper Acquired takes a point count and hands the request result back through a reference, so each caller has to check it. Most of those look-ups are about the database or the simulated module, not about parsing the file. The other test files are being trimmed the same way, and those look-ups are probably exercised elsewhere, though that still needs a look before I drop them here.

I'll keep the read-back row to what tells one description from another. That means the station id, the model's max slot, the module, and the channel whose points are read. LookedUp shrinks to Station, MaxSlot, Module and Channel. Every remaining caller asks for four points, so the helper becomes FirstFourPoints. It asserts the GetAcqDataEx result is 0 itself, and the loop stops depending on the result. If the request failed, size probably stays 0 and the loop adds nothing. Then the size assertion against the expected points reports the mismatch anyway. The sine rows SineOnAZi400 and DoublesOfASineWithOffset go away. The square, ramp, steps and limit rows still cover the square, ramp and steps wave kinds the parser reads, and the 0x32 data type is still covered by WaveformAtItsLimitsGivesFinitePoints. I'm assuming the sine formula itself is pinned by the module formula tests, which is probably the case but still needs a look.

ConnectedGroupsComeFromTheSlotLists and the noise test are about what the database and the waveform do once the file is parsed. They are the two I'm least sure are covered elsewhere. Before removing them, I need to confirm that SearchMaster, GetConnectNum, GetConnectNo and the repeat-and-bounds behaviour of noise are checked elsewhere. In the malformed module keys, WaveAmplitudeNotFinite duplicates WaveAmplitudeNotANumber and WaveAmplitudeTooLarge. All three give the same message but for the quoted amplitude, and "inf" is just another string that fails the range.

The already-filed refusal is really one more whole-file malformation, so it becomes a StationIdAlreadyFiled row in WholeFileRows. Its message is the existing text naming [StationY] Id and station id 2. For the row to fail, station 2 must already be in StationMap while the table runs. So the malformed test files a local CStation under id 2 before the loop, and expects GetCount to be 1 after each refusal instead of 0. That makes every row a bit stronger. A refusal must file none of its stations, including ones that came before the station refused, and it must not remove the station already there.

There is an edge here. The other malformed rows must not collide with id 2 in a way that changes their message. SectionOfAnUnlistedStation uses StationY with Id=2, but it fails earlier as an unlisted section. I should check the remaining rows for the same thing. Because the filed station lives on the stack, the test has to end with StationMap.RemoveAll(). Otherwise teardown would probably try to free it. SimLiveFrontends(1, 1) staying 0 still checks that no frontend was started.

The tests should pin down the following. Each description loads with an empty message and the expected max slot. The first four points come back as minimum and maximum pairs within 1e-9. Each malformed row gives the file path followed by the exact section-and-key message, and leaves only the pre-filed station in the map.